Two tests in the list-source suite are harder to read and maintain than they should be. Their byte inputs and expectations are written as string literals split into adjacent pieces, because a hex escape would otherwise absorb the letter after it. The formatter then spreads these pieces across awkward lines, and one of them also relies on a hand-counted length of 13. The UTF-16 decoder comparison fills resizable strings through pointer arithmetic. I want the same checks written plainly, so that each input and expected result is easy to see, with no change in what is tested.

In MarkedListsReadAsThePlainText, the check that a UTF-8 mark survives in plain reading spells the expected line as the mark bytes plus "a". It has to split the literal, because "\xBF" followed directly by "a" would be read as one longer escape. BrokenUtf16ReadsWithReplacementCharacters builds its input from four concatenated pieces for the same reason and passes 13 as the length by hand, so miscounting the pieces or editing them breaks the test without any obvious sign. The decoder part declares whole and pieces as 256-byte std::strings, writes into them through &whole[0], and resizes each one afterwards from the returned end pointer.

For the marked "a", the clearest expectation is simply Marked("a", Mark::Utf8). That is the same helper that produces the input, so the check reads as "the line comes back exactly as it was marked". This leans on Marked being correct, but the loop just above already exercises it for all three marks. For the broken input I will use a char array with one element per byte, which lets sizeof give the length and removes the hand-counted 13. Writing the bytes as \u escapes is not an option, because an unpaired surrogate and a lone odd byte are not valid code points. For the decoder I will use plain char arrays of 256 and build std::string from each array's start and the end pointer that Finish returns. The output is the first 99 bytes of plain plus a three-byte replacement, so 256 is still ample.

The assertions must stay the same. Decoding the bytes one at a time has to match decoding them all at once. The whole-buffer result has to equal plain.substr(0, 99) followed by U+FFFD for the trailing odd byte. The broken UTF-16 case has to still yield a single line of "a", a replacement, "b", then three replacements. No code outside the tests should need to change.